Opening a regular file for reading has no way to refuse a symbolic link at the path itself. When it fails, callers also cannot tell why. Some callers need the link case refused and need to tell "not a regular file" apart from "a link" or "missing", and existing callers must keep working as before.

Today `OpenRegularFile` opens with read-only, non-blocking and close-on-exec flags, then uses `fstat` to reject anything that is not a regular file, closing the descriptor and returning -1. A link at the path is always followed. In the rejection case `errno` holds whatever was left from earlier, because `fstat` succeeded, so a caller that looks at it gets noise. I'm adding an optional flag, defaulting to false so current callers are unaffected, that adds `O_NOFOLLOW` to the open itself. I prefer this over an `lstat` check before opening because the kernel then decides on the same object the descriptor refers to, with no gap between check and open.

`O_NOFOLLOW` only covers the last path component, and a link there makes the open fail with `ELOOP`. I'll document that in the header. For the non-regular rejection I set `errno` to `EINVAL` after the close, so callers get a clear, distinct reason. Which callers should pass the flag still needs a look.

Tests should pin down four things. A link at the path gives -1 with `ELOOP` when the flag is set. The same link is followed when the flag is not set. A folder gives -1 with `EINVAL`. A plain file still reports its size.